When the log list window is activated beside a main window near the screen's left edge, it is clamped to the edge and ends up covering the main window's left part. It should sit to the right of the main window when there is room there, so both stay visible.

Today frmLogList::Form_Activate only repositions the window when it lies horizontally within the main window. It places it at main.left() minus its own width, at the main window's top. If the owner's screen is known, it clamps that left to the screen's available left edge. Clamping keeps the window reachable, but it then overlaps the main window's left part even when the right side has plenty of room.

I keep the clamp as a fallback and only change what happens when the left position would go past area.left(). In that case I compute the main window's right edge. If right plus own.width() still fits within area.left() + area.width(), I put the window there. Otherwise it falls back to the edge as before. The normal left placement is untouched when it fits. The test needs two cases. First, a narrow main window near the edge, where the window should land exactly at the main frame's right and top. Second, a wide main window where the right side doesn't fit, so the window stops at the screen edge.